When an exported file is removed, moved or replaced while the writer is still producing it, closing the writer still reports success. The job then treats the export as done, even though the data went to a file that no longer sits at the expected name. Close should fail in that case, with the writers' usual framed text saying the file was removed or moved while it was written. A file left in place must still close cleanly, including one whose full path is longer than the 255 characters the writer's record keeps of the name.

Today `sync_close` takes the open `plat::file`, clears it from the writer and calls `io().close`. It reports an error only when the close itself fails, and answers 0 otherwise. Nothing compares the open file with what its path names by then. Unlinking the folder, renaming the file, or putting a new file under the same name all go unnoticed, because writes to an open descriptor keep succeeding.

The check belongs at close, where the job learns the outcome. I plan a platform call, `plat::file_is_at`, that fstats the descriptor and stats the path. A link count of zero means the file or its folder was removed. A stat failing with ENOENT or ENOTDIR means the file was moved. A different device or inode means it was replaced. Each of these answers false with ENOENT set. Anything that cannot be compared answers true, so an unreadable path never fails a good export. The writer has to keep the whole path for this check. The 255-character `name` it already holds is cut, and statting that shortened name would fail a file that never moved. Close still closes the file when the check fails. If the file is gone, its message takes precedence and a later close error does not overwrite it. The threaded writer probably needs the same check, and that still needs a look.

The test in this file has to pin that down for every writer kind. I can build all four situations with `std::filesystem`: leave the file alone, remove the folder with `remove_all`, rename the file to a `.moved` name, and remove it and write another file under its name. A small table of cases, each holding a `std::function`, keeps one loop over kinds and cases. That needs `<filesystem>` and `<functional>`. The folder name is 200 characters long, so the path passes 255 characters, and the "left in place" case shows that the whole path is what gets checked.

For each case the test opens the file, commits 10000 bytes, applies the change and closes. It expects 0 only for "left in place" and -1 for the others. For the failures, the error text must begin with "*** The file was removed or moved while it was written <" followed by the first 255 characters of the path, then "> ***\nNo such file or directory (ENOENT)". Destroy must still answer 0. Each case recreates the folder first, since one of them deletes it.